The image dialogs and the save folder forget where the user last was: the open dialog starts fresh each time, and the save folder always goes back to the home folder after a restart. Cancelling the open-image dialog also closes whatever source is open. The program should remember the folders the user last used between runs, leave the open source alone when a choice is cancelled, and keep the drive list whole and readable.

Today the header declares DriveComboBox1 as a plain QComboBox. BuildControls fills it once from ListBlockDevices, and LayOut measures every entry by hand so the opened list fits its widest one. Button10Click calls CloseSourceAndView before it asks for a path, so a cancel loses the open source. OpenImagePath gets no starting folder, and the save edit always starts at the home folder. I am moving the filling and measuring of the drive list into its own widget, DriveList, with a Refresh that LayOut calls in the window's font. Keeping it in TForm1 would keep layout code tangled with device listing. In the header the drive box gets its own member line apart from the other combo boxes.

I am adding ImageFolder(), a const helper that gives the folder of the last image opened or written. The folders persist through QSettings under separate image and save keys. Button10Click now asks for the path first and closes the source only once a path is chosen. CloseSourceAndView also clears the first two status panels, since their text belonged to the source just closed. Edge cases: the remembered folder may no longer exist, and the dialog's behaviour then still needs a look. The save-image path probably also needs to record its folder. Tests should pin down that a cancel keeps the source open, that the folders come back after a restart, and that the drive list still shows its widest entry whole.